The unit-position reader is only exercised with the 24-character entries the window passes, yet it takes any text. Its behaviour on shorter or longer text should be defined and pinned by a test: each field reads as much of itself as the text holds, nothing past character 22 matters, and text too short to yield a longitude gives no marker.

`unitPosition` takes a calibration and a string. From the entries the tests build, the latitude sits at the start and the longitude field starts at index 12 and runs to 22. The window always hands over 24 characters, so nothing yet pins what happens with other lengths. I need to check that the reader never indexes past the end of the text, that it reads a truncated field as far as it goes, and that it ignores anything after 22.

The test should cover three groups. First, text that cannot give a longitude: empty, "5", the first 9 characters, and the first 12. Each must yield nullopt. Second, text that must land exactly where the full entry does: the first 17 characters (the dropped fraction is all zeros), the first 22, the full entry with extra characters appended, and the first 22 followed by "99". I compare x and y with exact equality rather than float tolerance, because these are the same values read by the same arithmetic. Third, a longitude cut to "006" at 15 characters must read as 0 degrees 6 minutes, matching entry("5300.0000", "6"), with y unchanged.